Every benchmark program that drives the main window repeats the same start-up and shut-down code. Each sets the offscreen platform, constructs the application, initialises Google Benchmark, builds a large library, opens the main window, runs the benchmarks, unloads the windows and resets the main window. The copies can drift apart, and a new benchmark has to copy them again. I want that lifecycle in one place, so each benchmark's main only sets its scene, names its comparisons and runs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It then constructs QuirevaleApplication, calls benchmark::Initialize, builds a LargeLibrary and calls openMainWindow, and returns 1 if that gives nothing. At the end it calls RunSpecifiedBenchmarks with the reporter, calls WindowRegistry::instance().unloadAll(), resets mdi and returns 0. The other benchmark mains repeat this almost word for word. One passes a LargeLibrarySize and two read library.folder(). I am moving all of it into a shared BenchMainWindow in BenchApp.h. Its constructor takes argc, argv and an optional size. It offers ok(), mainWindow(), library() and run(reporter), and run() also does the teardown.

In this file, Clock::setToday still comes before the session is built, so the date is fixed before the library and window exist. mdi becomes a plain frmMDI pointer into the session, and the rest of main uses it unchanged. Order matters elsewhere: the print benchmark sets QUIREVALE_PRINT_TO before constructing the session, probably because the window may read it on open. A check should confirm that each benchmark still returns 1 when the window fails to open. It should also confirm that windows are unloaded before the main window and library go away, as the inline code did.